The WebSocket client sits in the WebSDR area, yet the KiwiSDR and OpenWebRX receiver code and the rig's air connection all rely on it. Code that has nothing to do with WebSDR has to pull in a WebSDR header and name WebSDR types just to open a socket. That makes the dependency look wrong and the client harder to find and reuse. The client should live in a general networking home, and every caller should refer to it from there. Nothing should change at runtime: URLs, timeouts, frame handling and error messages all stay as they are.

The KiwiSDR helpers build their connection from the WebSocket types without any qualifier: WsAddress, WsOptions, WsOpen and WsConnection::open in connect_kiwi, WsAddress and ws_url in kiwi_url, WsRead in read_kiwi_message, and WsMessage with its Kind enum in has_tag. These names probably resolve only because this code shares a namespace with the client or sits inside it. The rig code shows the same coupling more plainly, since it includes "websdr/ws_client.hpp" and holds a websdr::WsConnection.

The client is generic transport, so I'm moving it under net and including it as "net/ws_client.hpp". Once it has moved, the unqualified names here no longer resolve, and each one needs a net:: prefix. I could leave using-declarations or an alias in the old namespace so callers keep compiling untouched. That would hide the real dependency and keep the misleading location alive, so I'd rather qualify each use explicitly. It is a mechanical change, and the compiler will catch any place I miss.

The logic itself must not move. kiwi_url still formats the target as "/kiwi/{ts}/{stream}". connect_kiwi keeps the io timeout at the connect timeout plus two seconds and the poll at 300 ms. read_kiwi_message still prefixes errors with "KiwiSDR connection lost: ". has_tag still requires a binary frame of at least three bytes whose first three bytes match the tag. Beyond this file, the same qualification is needed in the Kiwi sound and waterfall sessions (send_all, handle, the ws_ member), in probe_kiwi and measure_kiwi_signal, in the OpenWebRX session, and in the rig's AirConnection along with its include. The build's source lists and any other includes of the old header still need a look.

Since the behaviour is unchanged, the main check is that everything compiles and the existing tests pass. It would be worth pinning down that kiwi_url produces the same URL for a given host, port, ts and stream. A test should also confirm that has_tag rejects text frames and frames shorter than three bytes, and that read_kiwi_message keeps its error prefix.